The keyword split makes its de, id and wc records from core's DE, ID and WC fields, and those fields hold only the first 254 characters of a list. When an export's keyword list is longer, the split loses every item past the field's end, and the item that straddles the cut becomes a truncated fragment. Every author keyword, keyword plus and category should reach its table, with the items numbered by their position in the whole list, so that long lists give complete and correct records.

Today ListSplit::Split reads the list straight from core.Raw(source_field_), so it can only split what the field holds. The multi-line pass joins the continuation lines into the full text but then cuts it to the field width when it writes core. The whole list therefore exists for a moment during that pass. I will have the pass keep it in the runtime, keyed by the field name and the core record number, but only when it is longer than the field. A list that fits is forgotten, so that a later group of the same tag overrides an earlier long one, just as it overrides the field. Widening core's fields or adding memo fields for the lists would change the table layout that other consumers read, so keeping the lists in the runtime is the smaller step.

In Split I look up the kept list by source name and core.RecNo(). I use it only when it starts with what core holds, so a stale entry never takes the place of a record whose field no longer matches. After that comes the same walk with the same separator and filled rules, and each item is still cut to its own item field. ListSplit has to remember its source name. The store is cleared when the multi-line pass starts and again once the split ends, so nothing carries over from one run to the next.

The unit test should feed lines past 254 characters that wrap at separators and check that every item arrives whole and in order. Only an item longer than its own field should be cut. The end-to-end check that skipped lists over 254 characters gives way to a full comparison against an independent reading of data.txt.